The fake volume ejector in the test support only records which roots it was asked to eject and throws any scripted failure. Coordinator end-to-end tests need to act at the moment a disk is being ejected, for example to check state or change the disk mid-eject. They need that without deadlocking against the fake's own bookkeeping.

Today the fake's eject takes lock_ for its whole body. It appends the root to asked_, looks the root up in failures_, and throws VolumeEjectError::failed with the stored message if it finds one. A test has no way to run its own code at the point an eject is requested. The new coordinator run tests probably want that, to observe or disturb things while pruning and ejecting happen. I'll add a settable callback, onEject, stored in a member guarded by the same mutex, and call it with each root after it is recorded but before the failure lookup. That way a hook runs whether or not that root is scripted to fail.

The hook must not run while lock_ is held. If it called back into the fake, say to read asked_ or to script a failure, the non-recursive mutex would deadlock. So eject copies the function and records the root under the lock, releases the lock, calls the copy, and then takes the lock again for the failure check. A failure scripted from inside the hook therefore still applies to that same eject. The header also needs <functional>.